When the program starts on a root folder that the current user may not write to, for example because another user installed it there, it says that another copy of the program is already running and asks the clerk to use that one. This is wrong and sends people looking for a process that does not exist. The start-up check should tell apart a real second copy from a folder it cannot write. In the second case it should name the folder and the user, say what to do (install as that user, or give the user the folder), and then quit.

Today `IstanzaUnica` builds a `QLockFile` in the root, or in `Ambiente::RadiceDaAmbiente()` when no folder is given. It sets the stale time to zero so that a lock left by a crashed copy is taken over, and it returns nullptr whenever `tryLock(0)` fails. `ControllaIstanzaUnica` treats every nullptr as "another copy is running." But `tryLock` also fails when the lock file cannot be created at all. `QLockFile::error()` separates these cases: `LockFailedError` means someone else holds the lock, while the other errors (permission, unknown) mean the file could not be written. That is the information I need, and it is already there.

I don't want to change the return type of `IstanzaUnica`, because other callers probably use it as a plain "got the lock or not" test. So I add an optional out parameter, a `QString*` that receives the folder when the failure is not `LockFailedError`. Callers that pass nothing behave as before. I still need to check whether there is a declaration in a header, and whether other call sites need the new parameter or a default value for it. `ControllaIstanzaUnica` then branches. If the folder string is filled in, it shows a message naming the folder, converted with `QDir::toNativeSeparators`, and the effective user, and calls `Sistema::TerminaProgramma()`. Otherwise the existing "already running" message stays. For the user name I use `getpwuid(geteuid())`. It can return null for a uid with no passwd entry, so I fall back to the numeric uid. This needs `pwd.h` and `unistd.h`, which ties this path to POSIX, so I should check whether the file is also built on Windows.

A test should make a root directory without write permission and check that the message names that folder and says nothing about a running copy. It should also keep the existing case, where a second lock on a writable root still gives the "already running" message. Running as root would make the permission test meaningless, so it should be skipped there.